The DSC cell handlers for the self ID and the alarm volume range get text and post events through process-wide singletons. They cannot be run against a test or alternate event queue and text store. The handlers should use the event manager and text store that belong to the cell call, so they can be isolated and tested without global state.

In SelfId, the warning is built by SelfIdWarningText from the ID and the high-family flag alone, so it probably looks its wording up in a global text store. PostStatusText then pushes the warning through the global event channel. AlarmVolumeRange posts kEvRepaintLabel for the partner min/max label straight to CurrentEventManager(). The cell call already carries events() and texts(), so the cleanest fix is to pass those explicitly. A thread-local override of the globals would leave the hidden dependency in place. This means SelfIdWarningText and PostStatusText each take the store or queue as a parameter. Their other callers, such as the ATIS and DSC ID handlers and the clipboard, need the same treatment, so I update them together.

The behaviour must not change. The warning still marks the cell only when no error flag is set. The status text is still posted only in edit mode when no status text exists. An empty warning is still posted as before. A test should use a fake event queue on the call and assert that a change to Alarm_Min posts a repaint for CL_DscCall_Alarm_Max, and the reverse. It should also check that the self-ID warning text comes from the call's text store.